Writing a large scanned tree as JSON costs more than it should. Every node's path is scanned byte by byte for characters that need escaping, yet a child's path almost always begins with its parent's path, which was just scanned. In deep trees with long paths, most of the escape scanning repeats work already done. I want tree output, both the streamed chunked writer and the in-memory string version, to avoid re-examining the shared leading part of paths. The JSON produced must stay byte-for-byte the same, including for paths with quotes, backslashes or control characters, and for children whose paths do not begin with their parent's.

Today `append_node_fields` hands the whole path to `Cursor::escaped`, which runs `escape_into` over every byte. It learns whether the path needed escaping only afterwards, by checking whether the written length equals `path.size() + 2`. That check lets the name be copied raw when it lies inside an unescaped path. Both `append_tree` and `append_tree_json` call it once per node, so each byte of a deep path gets examined again at every level below it.

The fix is to carry knowledge down the recursion. I'll have `append_node_fields` take a count of leading path bytes already known to be clean. It then scans only from that offset with `find_escape(path, clean)` and returns the total clean prefix length, which equals `path.size()` when nothing needs escaping. `Cursor::escaped` gets the same count, copies that prefix with a plain `put`, and escapes only the rest. The name shortcut can then test `path_clean == path.size()` directly instead of measuring output length. Both checks mean the same thing: the path needed no escape.

Why pass a count rather than a yes or no? A parent whose path has a quote late in it still has a long clean prefix, and its children share it. So the parent returns its own clean length, and the child inherits that many bytes only if its path really begins with the parent's first `own` bytes. That check compares at most the parent's first `own` bytes, which is cheaper than the escape scan. I won't simply assume children extend their parent's path. Nothing guarantees it, and the ordering code elsewhere also tests `starts_with` instead of assuming. A child that fails the test starts from 0 and gets a full scan. A child whose path is shorter than the inherited prefix also fails `starts_with` and starts from 0. Comparing only the clean part of the parent's path is deliberate. The child may diverge right after it, and anything from the parent's first escape onward must be scanned again in the child anyway.

The buffer bound stays at six bytes per byte of text plus the fixed part. Writing clean bytes raw never exceeds it. The path scan now runs before `resize_and_overwrite` rather than inside it, which keeps the lambda simple.

Both recursive writers need the extra parameter. `write_tree_json` starts the chunked recursion at 0. The public `append_tree_json(out, node)` has to keep its signature, so I'll make the three-argument recursive version a helper in an anonymous namespace and have the public function call it with 0. The default of 0 on `append_node_fields` keeps its other callers, such as `write_node_fields_json`, unchanged.

A test should build a tree covering each case and check the exact escaped output. It needs a parent with a quote in its path and children under it, where one child adds a tab and one is plain. The plain child confirms that the name shortcut still fires only when the whole path is clean. It also needs a clean parent whose children include one with a backslash in its own part, one whose path lies elsewhere and holds a quote, and one that shares only part of the parent's path before a newline. Each child's `"path"` and `"name"` must come out escaped in full. That shows no clean prefix was wrongly inherited and no escape was skipped.